The test helpers and test-local types do not follow the project's naming convention. Public members and accessors are in lower_case, while the rest of the codebase uses PascalCase. Examples are the temporary directory's path accessor, the CLI run result's status/out/err, the save result's ok, and the fields of the test parameter and scripted-dialog structs. Bring the tests in line so that one style holds across the tree. This makes the code easier to read and avoids churn when lint rules are enforced. It should change naming only, with no change to what any test checks.

The result manifest tests build a `TResultManifest` from `dir_.path().string()` in nearly every case: note-and-read-back, round-tripping odd characters, damaged manifests, concurrent notes, compaction, and the ownership question. The fixture's temporary directory exposes `path()` in lower case. It also exposes `File(...)` in PascalCase, and that one is already used here for the `gone` file. So the helper mixes two styles on one object, and the tests copy the inconsistency.

The cause is plain drift. The test utilities were written with snake-style accessors and fields, while production types like `TResultManifest` use `OwnerOf`, `Note`, `Damaged`, `Project` and `Record`. The same drift shows up in neighbouring tests: `CliRun`'s `status`/`out`/`err`, the save result's `ok`, the join test's parameter struct, and the scripted shell dialogs' counters and answer queues. I want all of these renamed to PascalCase together.

I rename the accessor on the directory helper to `Path()` and update every caller rather than adding an alias. An alias would keep both spellings alive, and the inconsistency would creep back. A rename makes the compiler list every use I missed. I don't touch behaviour anywhere. The constructor argument is still the directory's path as a string, so each manifest is opened on exactly the same folder as before.

In this file the work is mechanical: each `dir_.path()` becomes `dir_.Path()`. That covers the scoped blocks that write and then reopen the manifest, the damaged-manifest loop that reopens `again`, the block after the manifest path is turned into a directory, the threaded block, and the temporary `TResultManifest` built inline to read back `"999 (A)"`. `Result(...)`, `Manifest()`, `Read(...)` and `testing::WriteText` stay as they are. Every assertion keeps its expected values, including the size bound `100u * 120`, the 200 files across 4 threads, and the percent/tab/CRLF project name.

Other places change with this. The CLI results tests use `dir_.Path()` too, both for building the demo project and for checking the manifest owner. They also switch to `run.Status`, `run.Err`, `run.Out` and `SaveProject(...).Ok`. The assembly join test's `JoinCase` fields become `Name`, `StartAfterFinish`, `Seconds`, `Joins`, `FinishAfter` and `StartAfter`, and it uses `settings.MaxSpan` and `AddFileResult::Status`. The scripted dialogs get `Answers`, `DiskAnswers`, `ChangedFiles`, `Open`, `Save` and the counters. I still need to look for any other test or tool that calls the old directory accessor or the old `CliRun` fields, since anything left behind won't compile.

There is nothing new to test. What pins this down is that the whole suite builds and every existing test still passes unchanged. That includes the round trip of fields with tabs and newlines, the damaged manifest being read around and rewritten, all concurrent notes being kept, and compaction keeping the manifest file small.